Every effect mesh component (arm charge, orb lightning, orb mesh, orb cone, orb charge) repeats the same texture, cull and blend setup in its constructor. The shared effect code also keeps its own rand()-based unit random. Each effect's starting draw settings should come from one place, and effects should use the engine's random helper.

Today each constructor calls SetTexture, SetCullMode(None) and SetBlendMode by hand; only the blend mode and texture differ, and OrbChargeComponent skips the texture entirely. I'll give the effect family one setup function taking a DynamicMesh, a texture name and a blend mode, and call it from all five constructors. A base class would also work, but these components already derive from DynamicMeshComponent, so a free function is the lighter choice. The header only needs a forward declaration of DynamicMesh plus RenderContext.h for BlendMode and <string>. The implementation needs the DynamicMesh header. The constructors that lack it need the effect family include. OrbCharge passes an empty texture, so I still need to check that SetTexture with "" really leaves the mesh untextured, as before.

RandomUnit, with its std::rand, goes away in favour of engine/Random.h. Its remaining callers probably need moving to that header. RandomOrientation may also use it, so that needs a look. A test should pin each component's blend mode, cull mode None and texture after construction.